The renderer's view test now reads each mesh's stored bounding box instead of scanning its vertices. Quads built by the test helper never get that box, so the culling check sees empty bounds. Those quads should carry correct bounds, so rendering tests exercise culling as real loaded meshes do.

meshMayShow stops walking object.vertices to build its low/high corners and reads object.boundsMin and boundsMax, which the loader is meant to fill in the floats GL receives. The addQuad helper in the GL test support builds a SceneObject by hand, setting vertices, texCoords, faces and colors, but not the bounds. Its quads would therefore reach meshMayShow with whatever default the bounds hold, probably zeros, and could be culled or kept wrongly. I'm not putting a vertex scan back into meshMayShow for hand-made objects, because that would undo the point of storing the box.

The quad lies in the plane z, so both z bounds are z. x0 and x1, and y0 and y1, might come in either order, so I take std::min and std::max, which needs <algorithm>, and cast each to float to match what the loader stores. Other places that build SceneObjects by hand probably need the same care and are worth a look. A test should check that a quad inside the view still draws and one wholly outside is skipped, including a quad given with x1 < x0.